The rank analysis makes three kinds of wrong call. An item whose ID could not be read is always listed as demoted, though it cannot be looked for in the sales listing at all. Items tied on sales across the tenth sales rank are judged differently: only those ranked ten or better get a verdict. And "pushed down" is decided over the items read alone, ignoring sellers known only from the sales listing or items neither listing showed. The outcome wanted is verdicts that never accuse an item beyond what the listings can support.

Today AnalyseRanks marks an item demoted when its ID is empty or absent from the set of IDs in SalesOrderList. The empty-ID half of that test is wrong: an item with no ID cannot be looked for, so its absence proves nothing. I change the test so that only a non-empty ID missing from the listing counts. Such an item then falls through to the ranking table like any other. There it needs a verdict that says why it was not judged, so it gets "无法读取宝贝ID" instead of a normal or demoted verdict. In DuplicateAndEmptyIds the empty-ID row moves from sgData2 to the top of sgData3, with sales rank 2. The two "dup" rows and the "Keep" and "keep " rows stay demoted, renumbered 1 to 4. In ItemsPastACutSalesListingAreNotDemoted the "" entry drops out of every expected demoted list, and the comments change to say it is never demoted.

The second problem is ties. Verdicts are handed out to sales ranks up to ten, so five items all selling 50 at sales ranks 9 to 13 get split: two get a verdict and three get nothing. Equal figures should be judged alike. A figure that earns a place in the top ten carries every item sharing it. The test builds that case twice. With the tied items pushed below six fillers, all five must read as demoted and TopDemoted must be 5. With them standing where they earn, all five must read normal. In both, filler0 at sales rank 14 keeps an empty verdict, which checks that the widening stops at the tie.

The third problem is the earned place. lowestEarnedPlace counts read figures at or above the item's sales plus the items of sorted whose figure was unread. It knows nothing of items that only the sales listing carried, such as those on a default page that failed to load, or of items neither listing showed. A top seller can then look one place too low and be called pushed down when a better seller simply went unseen. I widen the count to every figure known from either listing, using coverage.OtherFigures and coverage.OtherUnread. Where UnknownItems has no bound, no top seller is called pushed down at all.

I considered just loosening the comparison by one place. That would hide this one case and still misjudge shops where several items went missing. Counting what is actually known keeps the rule exact and lets the coverage say how sure the call is.

For EarnedPlacesCountEveryItemKnown I put "x" selling 1 first, then nine sellers at default places 2 to 10. Over the items read alone, each sits one place below its earning, so all nine are demoted and TopDemoted is 9. A 500 seller known from elsewhere, an unbounded count of unknowns, or 42 unknowns each bring every seller back to normal with TopDemoted 0. With only 3 unknowns, seller0 could stand either way. It must come out with no verdict and no count, rather than a false "normal".

VerdictsById, keyed on ranking::kId and ranking::kVerdict, keeps these tests readable. They compare against texts::kDemotedVerdict and texts::kNormalVerdict, which is why ResultTexts.h is now included. The detection-run tests elsewhere will probably need their expected tables and request counts revised. Callers passing a coverage object should get a look too.